In the customer editor, and in the contact and schedule editors, a user can change fields on a record and then step to another record with the navigator. The edits are dropped without any warning. The editors should notice when the shown record has unsaved changes, including the category and the date on the customer form, and not lose them silently when the user moves away. Merely loading a record, or saving successfully, must not count as a change. The three editors should behave the same way. Validation messages should look and act as they do now.

Today TFrm_AddCust is a plain QDialog. It keeps its own list of Box entries and has its own boxText and setBoxText helpers, which switch on QLineEdit, QComboBox and QPlainTextEdit. It reads Schema::maxLength itself to cap line and combo widths. The contact editor has a near copy of the same list and helpers, and the schedule editor has its own limit helper. Nothing records whether a box changed since it was loaded. loadCurrent just writes values into the boxes, and the navigator's moved signal reloads them over whatever the user typed. save, saveNew and saveEdit all return void, so nothing outside them can tell whether a save worked.

To guard navigation, the editor needs three things: dirty tracking, a defined clean point, and a save that reports success. I could add a dirty flag to each editor, but that would copy the same widget-switching code into three files again. Instead I'll move the customer form onto a shared RecordEditor base. It is built with the table name, so column width caps still come from the schema. Its box binding reads text, writes text, trims, loads from a RecordSet, clears by column and tracks changes. Then guard(m_nav, m_ok) ties the navigator to the OK button. Exactly how it asks the user still needs checking in the base, but it probably relies on save returning bool.

The clean points matter most. I'll call markClean at the end of the constructor, at the end of loadCurrent, and in save only when saveNew or saveEdit succeeds. In add mode, saveNew runs clearForNext and fills in the next code before returning. Because markClean runs after that, the fresh blank form counts as clean. The category and date are not bound text boxes, so I'll watch them explicitly before the first markClean. Every failure path must return false: checkRequired, checkNumbering, checkDuplicates, the DuplicateCode and Failed store results, and the update failure in saveEdit. That way a refused save leaves the form dirty.

The refusals move from CustomerRefusal to a shared Refusal type, shown by showRefusal. The old firstPage flag goes away. refuse now switches to the first page unless the icon is Seams::Icon::Error. A store failure therefore stays on the current page, as before, while a duplicate code still goes to page one with focus on Edit_Code. I need to confirm that the checks in CustomerRules now build Refusal with the caption and the right icon, including the old Confirm style. saveNew should still run checkNumbering before checkDuplicates, and refuse only the first failure. The update failure in saveEdit keeps its plain info message. Calls to Ui change to Prompt.

clearForNext currently lists object names. It becomes a list of columns: Company, MainContact, Mobile, OtherInfo, city, address, postcode, tel, fax, income, url, email, introduce, memo2, memo3, province. That list must match the old box names one for one. Type, level, source, category, operator, date and the custom items stay as they are, and Combo_Country is still reset. text(name) now looks boxes up by object name through the binding. The contact and schedule editors get the same base, the same guard call and the same markClean calls.

Tests should cover these cases. Moving after an edit triggers the guard, and moving after a plain load does not. A change to the category or the date counts as an edit. A successful save leaves the form clean, including the blank form that add mode leaves behind. Any refused or failed save leaves it dirty. clearForNext empties exactly the listed columns. Refusals change page according to the icon, and focus moves to the named widget.